The end-to-end tests for our command-line tools each carry their own copy of the code that launches a program, waits for it and collects its exit code and output. The copies already differ in small ways. The tests should share one way of running a tool, so fixes and timeouts stay consistent.

In this test file, `run` builds a `QProcess` from `RUZEZ_PROGRAM_DIR` plus "/ruzez-links" and waits up to 60000 ms. It returns a local `Run` with code -1 if the process times out or ends abnormally. Stdout is kept as a `QByteArray`, which this test needs for byte comparisons against CSV content such as `kHeader`. Stderr is decoded to `QString`. The course tool's test holds a near-copy, but there `out` is a `QString`. I want a single shared `test::ProgramRun` and `test::runProgram(name, args)` in a common test header. Here I alias `Run` to it, so the call sites stay as they are.

Bytes are the more general type for `out`, so I choose them. That keeps this file unchanged in behaviour. The course test must decode with `QString::fromUtf8` where it searches for text. The helper has to keep the current semantics: the same environment variable, the 60-second wait, code -1 on failure, and stderr as a UTF-8 `QString`. The existing assertions in both suites then still pin that down. `QProcess` is no longer needed here.